The PuTTY key file parser carries its own Base64 encoder and decoder, and its own hex-digit and digit-count parsing, alongside the project's shared text helpers. That copied logic can drift from the rest of the code and has to be maintained twice. The shared Base64 module should also offer decoding, so the key parser and any later callers can use one routine.

The shared Base64 file already has an encoder that wraps OpenSSL, and the PPK parser has a hand-written `b64_decode`. That decoder skips space, tab, CR and LF, treats any '=' as the start of padding, and fails on anything else. I'm adding a `base64_decode(std::string_view)` that returns an optional byte vector, built on the `EVP_Decode*` context API and not on that loop, so that both directions of the codec come from one library. `EVP_DecodeUpdate` takes an `int` length, so I feed the input in 1 MiB slices and add up each slice's output. I size the buffer at `text.size() / 4 * 3 + 3`, which covers the decoded bytes. A negative update result, a failed `EVP_DecodeFinal` or a failed context allocation all give nullopt, and the context is freed on every path after it is created.

The PPK parser then calls the new function, `hex_digit` and `parse_digits`, and drops its local copies. The rules may differ a little from the old loop, for example on whitespace or where padding may appear, so tests should pin down that PPK data still decodes. They should also check empty input, padded and unpadded lengths, that invalid characters are rejected, and that an input longer than one slice decodes intact.